When a small file is opened and read on the phone, the end of the file arrives together with its bytes. Today the caller may not see that end exactly once, and after the end has been seen, a file that has since grown is probably still treated as ended. Callers that follow a growing file, such as a log, need the end reported once and later reads to return the new bytes.

At open the service sends two reads ahead, so for a small file the reply carrying the bytes and the reply marking the end come back close together. I suspect the read-ahead state keeps that end as a sticky flag. A later AFCFileRefRead then either reports the end more than once, or keeps answering zero even after the file on the phone has grown. I still need to look at how the read-ahead buffer and its end marker are kept per handle. The fix I want is to hand out the end once as a zero-length read and then clear it, so the next read goes back to the phone from the current offset. I do not want to drop read-ahead for small files: the existing test that keeps reads ahead separate for files open together depends on it, and it costs round trips.

The test should use a realistic piece size of 61440 bytes. It writes 1000 bytes and reads them back exactly. The next read must return zero. It then rewrites the same file with 700 more bytes appended and checks that the next read returns just those 700, followed by a single zero. Collecting the lengths into a vector and comparing against 1000, 0, 700, 0 pins down both the count and the order. Every call must still return 0, including the close, so the handle stays valid throughout.